The shared test helpers still use English names, while the code they exercise and the tests themselves are written in Italian. There is the fake volume source, the test environment's settings, diagnostics and erase members, and the fake disk executor. Tests read as a mix of the two languages: a line like `env.diag.rapporto()` sits next to `volumi` and `premi`. I want the test support vocabulary to match the project's Italian naming. Tests should say what they mean without switching language mid-line. Behaviour must not change at all: every test should check exactly what it checks today.

In this test, the capacity check is driven through a fake volume source, `FakeVolumeSource`, included from the support directory. A `TestEnv` provides `settings`, `diag` and `erase`, and the test reads the diagnostic report and cancellation state through them. The sibling test files do the same, and one of them also builds canned disk reports through `FakeEsecutoreDisco::reportInfo`. Everything else around these names is already Italian: `volumi`, `premi`, `rapporto`, `inCorso`, `ControlloCiclo`, `StoricoChiavette`, `VerificaCapacita`. The English helper names are the odd ones out, and a half-abbreviated member like `diag` hides what it refers to.

There is no bug here. What is needed is a consistent vocabulary in the test support layer. I am renaming the helpers: `FakeVolumeSource` becomes `VolumiDiProva`, in a header of the same name, and `FakeEsecutoreDisco` becomes `EsecutoreDiscoDiProva`. On `TestEnv`, `settings` becomes `impostazioni`, `diag` becomes `diagnostica`, and `erase` becomes `cancellazione`. "DiProva" carries the sense of "fake" or "for testing" naturally in Italian. Spelling the member names out in full fits the rest of the code better than inventing shorter Italian abbreviations.

I considered keeping the old names as aliases next to the new ones so call sites could move gradually. I am not doing that, because two names for the same fixture is exactly the confusion I want to remove. The helpers live only in test support, so every user is a test that I can update in one go. A clean rename where the compiler flags every leftover reference is simpler and leaves nothing half-migrated. The production types stay as they are: `USBMonitor`, `DiagnosticaView`, `USBRow`, `CentroOperazioni`. Only the fixtures change.

So every test that includes the old header or touches those `TestEnv` members has to change together. That covers this capacity-check test, the diagnostics view test with its `Finestra` struct, the menu bar test with its `Banco` struct, and the transfer test. The include line moves into alphabetical place after `TestEnv.h`. `TestEnv` and the fake volume source themselves need the matching declarations. I will grep the whole tree for `FakeVolumeSource`, `FakeEsecutoreDisco`, `env.settings`, `env.diag` and `env.erase` to catch any test I do not remember.

A few details need care. The longer member names push some lines past the formatting width. The `QCOMPARE` that reads the second-to-last report line has to wrap, and so do the `USBRow` constructor call and the tray-icon lambda built from `lavoroInCorso`. I will let the formatter reflow them rather than squeeze the expressions. I must not touch string literals during the rename. Assertions such as "Verifica annullata." or the "Capacità falsa o" prefix compare against user-visible text. The screenshot artifact names such as "diagnostica_capacita_falsa.png" also stay as they are. Timeouts stay exactly where they are, 60000 and 30000 ms, and so does the check that the longest pause, `pausaPropriaMassimaMs()`, is under 500 ms.

No new test is needed, because the existing suite is the check. A pure rename should build without leftover references and should pass with the same assertions as before. The capacity test still has to reach one warning, the fake-capacity verdict in the report, the log line, the stored history entry and the row warning. The cancellation still has to leave `lenta.resti()` empty. If any of these change, I have altered more than names.